Several readers split large files across a helper thread, and each handles that thread its own way. In some of them a failure on the helper thread, such as running out of memory or a malformed step, is never caught there, and neither is a failure on the calling thread while the helper still runs. Either one ends the whole program instead of being reported as an ordinary conversion error. The SWMM5 flow reader also decides on splitting from the machine's core count and ignores the spare-threads setting. Every reader should report helper failures the same way and honour that setting.

In this file, inTwoHalves already manages its own std::thread. It switches interruptions off on the helper, catches whatever the helper throws into an exception_ptr, joins on both the normal and the throwing path, and rethrows afterwards. readSteps is less careful. Its lambda calls readStepRange with no try around it, so a throw inside the helper reaches the thread boundary and calls std::terminate. If the first-half readStepRange on the calling thread throws, the std::thread is destroyed while still joinable, which also terminates. Other readers repeat the same start, catch system_error, join and rethrow sequence with small differences. The WBNM and RAFTS read-ahead threads probably have the same unprotected-lambda gap as readSteps.

Patching readSteps on its own would add one more hand-written copy, so I want a single owner of the pattern in the spare-threads support. It should start work on a thread and report false when no thread can be had. It should switch interruptions off on that thread, capture any exception, and return it from join. It should also join in its destructor, so that unwinding on the calling thread always waits for the helper instead of terminating. After that, inTwoHalves shrinks to starting the helper and running the first half. readSteps starts the helper, reads the first half, then rethrows the helper's failure after joining. The existing checks on where the first half stopped stay as they are.

The edge cases sit in the order of failures. If the calling thread throws first, the destructor joins and the helper's failure is dropped. Only the caller's exception propagates, which matches what inTwoHalves does today. In the URBS reader, the helper's failure has to be held until the reader decides whether the first half ended where the second began. A misaligned split reads on alone rather than reporting an error from rows it will reread. In BlocksAhead, running() replaces joinable(), and at() rethrows a failure from the read-ahead. The destructor still only sets stop_ and joins. The SWMM5 reader moves from hardware_concurrency() < 2 to spareThreads() == 0, so the setting governs it as it does the others. The includes of <thread>, <system_error> and platform.h come out of each reader.

A test should make the helper's half throw, for example from a file truncated or corrupted in its second half that is large enough to split. It should check that the reader raises a catchable error instead of aborting. A second test should throw from the first half while the helper is still reading. A third should set SpareThreadsSetting to zero and confirm the SWMM5 flows read the same through the single-threaded path.